A user profile path that turns out to be a folder instead of a file should not stop startup. The user should see the usual profile access error, "Problem with UserProFile Path/File access error" under "Setup User Profile". The main window should then open as normal. This case needs to be pinned down at startup.

Startup reads the user profile before it opens the main window. A missing profile is already covered: the start-up goes on. A folder sitting where UserProfile.ini should be is a different failure. On this platform an ifstream can probably open a directory without complaint and only fail on the read. So a check on the open alone would not catch it. The reader then has to treat a failed read as the same path/file access error and report it once, not crash, hang, or report nothing. The same holds for Backend.txt, country.ini and carriers.ini, with their own captions, and that belongs with the reader tests.

At the startup level, I want a test that creates the folder, runs Main, and pins two things. The messages must be exactly the one profile message, with its text and caption, and nothing else. The main window must open exactly once. I still need to check how Main reacts when ReadUserProfile returns false. It should fall through the same way as for a missing profile, with no second prompt or retry.